When the ÁNYK form filler cannot be found on the machine, choosing a file from the M30XMLANYK list should not hand the screen over to a program that is not there. The user should get a clear alert, "Ezen a gépen a programból nem nyitható meg az ÁNYK!", and after dismissing it should be back in the same list with the chosen file still highlighted.

Today, pressing Enter on an item in the list probably goes straight to the hand-over. The existing test shows what that looks like: the screen is cleared, the colours are restored and no windows are left open. That is correct when the form filler exists. When it is missing, the user ends up on a blank screen with nothing running and no idea why. I want to check for the program before the hand-over. If it is absent, the code should show the alert, wait for a key, then redraw the list with the highlight where it was. I prefer this to launching the program and reacting to its failure afterwards, because by then the list has already been torn down. The location comes from the VIRDA_ABEVJAVA environment variable, so the check has to read that same setting.

The test points VIRDA_ABEVJAVA at a file under the fixture that does not exist. It then feeds Down, Enter, Enter and Esc, and unsets the variable straight after the call so other tests are not affected. It expects exactly four waits: the list, the list after Down, the alert and the list again. The alert text must appear on some row of the third wait. On the fourth wait, row 9 must be highlighted differently from row 8, and its 29 cells from column 24 must read "23M30_0001_Kovács_János_2.xml". That proves the selection survived the alert. setenv and unsetenv need <cstdlib>.